Every test built on the shared main-window fixture gets a dialog answerer that cancels any unanswered dialog. Only the data start-up tests need that. Other tests should not carry this hidden behaviour, so that a stray dialog in them is not quietly swallowed.

The base fixture makes a DialogAnswerer in SetUp, right after app() creates the application. It holds it as a member whose comment says dialogs a test does not answer are cancelled, so that none waits for a user. Every derived test therefore runs with this auto-cancel in place. The fixture already routes messages through wid::setMessageHandler with a configurable answer, and that probably covers most tests. So the blanket answerer is a broad default that can hide dialogs a test should notice.

I will move the answerer into DataStartUp, which is probably the suite that really meets real dialogs during start-up. It is created in its SetUp after MainWindowFixture::SetUp(), so the application exists first. The include and the comment move with it. Other suites deriving from the fixture still need a look, to confirm none relies on the cancel. Otherwise those tests could block waiting for a user.